The form-control enumerations (bevel cut, button layout, cursor) and the layout enumerations (align, drag mode) are plain unscoped enums. Their enumerators sit loose in the enclosing namespaces, so names like alLeft or bvRaised can collide and convert silently to int. Other enums in the shell, such as the list view's view style, are probably being moved to scoped form at the same time. These should follow suit. Saved forms must keep writing the same identifiers they read, for example "Align = alTop" or "Layout = blGlyphRight". Painting, alignment and cursor behaviour must stay unchanged.

Today TBevelCut, TButtonLayout and TCursor in FormControls are unscoped, and so are TAlign and TDragMode in ControlLayout. A `using enum` even pulls every TAlign and TDragMode enumerator into the shell namespace. That lets code write a bare alNone or alLeft. It also lets AlignOf build a TAlign from value.toInt() and lets AlignControls index byAlign directly with an enumerator. I want all five to be `enum class`. The `using enum` lines go, and every use names its type. In this header that means the member initialisers of the panel, speed button, splitter and status bar: m_align, m_bevelInner, m_bevelOuter, m_layout and m_cursor.

Scoped enums no longer convert implicitly, so some code breaks. The byAlign indexing in AlignControls needs an explicit int(...) cast. AlignOf should read the property with value.value<TAlign>(), not toInt(). Comparisons in TPanel::paintEvent, TSpeedButton::SetLayout, TSplitter::SetCursor and TSplitter::Neighbour need qualified names. The switch in SetCursor should still name every TCursor value. Tests that compare view styles need TVelShellList::TViewStyle:: qualification, since that enum is probably scoped too. Q_ENUM_NS stays on each enum, so the meta-object keys are still the enumerator names. I believe form streaming writes those names, but the writer still needs a look to confirm it does not depend on integer conversion anywhere.

A test should load the shell form, write it back out, and check the text for the enumerated identifiers. It should cover Align = alTop, alLeft, alClient and alBottom, plus DragMode = dmAutomatic, BevelInner = bvRaised, BevelOuter = bvLowered and Layout = blGlyphRight. That confirms the round trip keeps the names the form file uses. The existing view-style switching tests should keep passing with qualified names.